The comment above the call that keeps the model's choices in add_class_elements says a clash in a new run always goes back into the model's choices, as the KB run would. That is only true when the KB run kept its branch points. The comment should describe both cases so later readers are not misled.

In add_class_elements, the comment before engine.keep_choices_for_copies() says the model's choices stay open below the new runs. It says a clash in a new tree that rests on one of them goes back into it, as the KB run would have. That claim is too broad. It holds only when the model's run kept its branch points. When the KB run keeps none, the choices are probably folded into level zero. A clash resting on them then cannot backtrack into the model. It just ends that group's run without a model, and that group adds nothing to out.

The code seems right for both cases, so I am changing only the comment. I do not plan to touch how keep_choices_for_copies or forget_whole_pass behave. I should still check that keep_choices_for_copies really folds choices into level zero when no branch points were kept, because the new wording depends on it. If a test is added, it should show that a group whose clash rests on folded choices contributes no elements.